The process decides only once, at startup, whether its polls should yield the CPU to the peer, based on whether it may run on a single CPU. If its affinity is narrowed to one CPU later, it spins uselessly against its peer until polling stops. If the affinity is widened again, it keeps yielding. It should notice such affinity changes and adapt.

Today the Context constructor sets yield_ from sched_getaffinity once and never looks again. In Send and GetMessage, each failed poll just calls Miss() on reply_spin_ or answer_spin_. After kMissesToStop misses, polling stops except for the periodic probes. So a process pinned to one CPU after it started runs a few non-yielding polls that cannot succeed, because the peer cannot run meanwhile, and then stops polling except for the periodic probes.

The cheap moment to recheck affinity is when a budget reports that polling stands stopped. Miss() can return true on the miss that stops polling and on every failed probe. That avoids a syscall on every poll. Both call sites here will go through a Context::PollMissed helper instead of calling Miss() directly. If the one-CPU answer has changed, I update yield_. When it newly becomes true, I count a Hit so polling restarts, now yielding. The SpinBudget test needs to check Miss()'s return values. A two-process test should narrow affinity, force missed polls, check PollsYield, then restore affinity and check that yielding stops.